The window only knows one shape: the phone's portrait screen size. A screen such as a video player needs to turn the interface to landscape, but nothing today lets the window lie on its side. When that happens, the window's width and height should swap, and the status bar and overlay should follow the new shape. The root screen's view should keep its portrait size, so the screens underneath are not relaid out. Turning back to portrait should restore everything.

Right now the constructor fixes the window at the size it is given and never keeps that size. layoutLayers sets the status bar to the full width at kStatusBarHeight, sets the overlay to rect(), and sets the root view (when it is loaded and parented to the window) to rect() as well. So if I simply resized the window to landscape, the root view would stretch to the transposed size, and every screen under the presented one would lay itself out in landscape. I'll store the portrait size as m_screenSize and track m_orientation, defaulting to portrait. The setter maps PrimaryOrientation to portrait and returns early if nothing changes. Both landscape orientations set the fixed size to the transposed screen size, and the setter then relays the layers. In layoutLayers the status bar and overlay keep following rect(). The root view gets rect() only in portrait orientations; otherwise it gets a frame at the origin with m_screenSize.

Laying out the turned screen's own view stays with that screen; the window doesn't do it. Public getters for the orientation and the portrait size go in the header. A test should make a 320×568 window with a root controller and turn it to landscape. It then checks the size 568×320, screenSize unchanged, the status bar at 568 wide by 20, the overlay at 568×320, and the root frame still 320×568. After turning back, the window is 320×568 again and the root frame is unchanged.